Every test fixture and benchmark that needs a started program repeats the same three steps: setting the password, running startup against the temp folder's app path and CUIT, and loading the main databases. They need one shared way to open the program, so a change to startup is made in one place and not in a dozen copies.

Today each SetUp, here in FrmListadoTest too, sets ctx.Password from password(), then asserts on Arranque(ctx).run(folder.appFolder(), ProgramFolder::kCuit) and then asserts on CargoBasesPrincipales(ctx). The benchmark mains do the same with an early return 1. The sequence is identical everywhere, so I am moving it into a helper in the test support area. It takes the AppContext and the ProgramFolder and returns bool. A bool fits both call styles: fixtures wrap it in ASSERT_TRUE and the mains keep `if (!...) return 1`. A fixture base class would not fit the parameterized test or the plain mains.

The order has to stay the same: the password is set before Arranque, and the database load runs only if startup succeeds. Then a failure still stops SetUp before PeriodoActivo or the report database are touched. Each file then drops its Arranque and CargaPrincipal includes and includes the new header instead. Running the existing suites unchanged is enough to confirm the behaviour is the same.